Colour-managed CMYK to BGR conversion with the default profile is slow on real scans of printed matter. Those images are mostly flat paper and ink areas, and every pixel still goes through the full transform, even when it repeats its neighbour. Flat regions should cost close to nothing, and the output must stay byte-for-byte identical to converting each pixel on its own. There should also be a benchmark that reflects this kind of image.

Today IEDefaultCMYKToBGR hands the whole row to cmsDoTransform on the shared default transform whenever CmykColorManagement is on. The engine's one-pixel cache would skip a pixel that equals its predecessor, but the shared transforms go without it, so long runs of identical CMYK values pay the full interpolation each time. The obvious alternative is to enable that cache. It does not fit a transform that two threads share (OneTransformServesTwoThreads exercises exactly that). So I collapse runs myself. I scan the input in chunks of up to 1024 runs, storing each distinct 4-byte value in a stack array along with its run length. I call cmsDoTransform once on the unique values, then copy each 3-byte result out as many times as its run length. The buffers are fixed-size and the output pointer is computed from the chunk's start pixel. A run that crosses a chunk boundary is still handled correctly, because the inner scan keeps going until the value changes. The chunk limit only bounds the number of runs, not pixels.

A test should pin down that run-collapsed output equals per-pixel conversion. That means runs of every length from 1 to 37, all within one chunk, and single pixels in between. For measurement I add a benchmark with flat areas in 300-pixel-wide bands and detailed 16-pixel tiles scattered among them. It restores the management setting afterwards.